When a recording's file is deleted while a trial runs, the writer carries on and finishes as if all is well. This covers the file itself being unlinked, its folder being removed, or its name being taken by another file. The frames go to a file with no name, so nothing reaches disk. Yet the stop path lists the file as saved and says nothing is wrong. When the writer finishes, it should notice that its file is gone. It should report once, naming the path, that "the recording was removed while it ran". The capture window should then neither list the file nor claim it was saved.

Today CAnalogWriter::Finish patches the frame count, writes the markers trailer, and builds an end note in DescribeEnd. That note covers only write errors and a missing trailer. All of it goes through the still-open descriptor, which keeps working after the name is unlinked, so every write succeeds. StopCapture then pushes the file name into its saved list and adds a row for it. The cause is that nothing compares the open file with what the path names now.

In Finish, before anything else, I plan to fstat the descriptor. A link count of zero means the file was unlinked. If the link count is not zero, I stat the path. ENOENT or ENOTDIR means the name or its folder is gone, and a different device or inode means the name now belongs to another file. If the descriptor cannot be checked, I treat the file as not gone, so a failed fstat never fakes a loss. Checking only whether the path exists is not enough, because it misses a replaced file. The result goes into m_isRemoved, which I expose through IsRemoved(). DescribeEnd then sets the note and reports "<REC> Error writing analog file : <path> : the recording was removed while it ran" ahead of any write-error branch. That way the report comes once and is never mixed with a second reason.

CAnalogFile copies the flag in FinishRun and resets it in OpenWriter, and OpenFile resets it too. StopCapture collects removed files apart from saved ones and skips them when building rows. It also stays quiet with "unable to find file" when every file was removed, since the writer has already spoken. Tests should cover threaded and plain writers with a kept, unlinked, folder-removed and replaced file. The kept case should log nothing. The other cases should be reported once, leave no "Saving data to" message, and add no file-list entry.